The network entry points for reading and setting a port's MAC address and for reading network statistics still test for pending device errors through the older, un-prefixed check, while the rest of the runtime's internal code (error handling, the TCP handle, the ARP/padder code) is moving to the qor_jorl_ internal names. This mix makes the internal layer depend on a name that belongs with the older edition's surface. The wanted result is that these functions use the internal check consistently, with exactly the same early-return behaviour and sentinel values as today.

Every public function in this file but the ether getter follows the same pattern. It validates the handle with qor_jorl_check_device_handle, asks whether the device already carries an error, and bails out with a sentinel. qor_jorl_get_default_network_mac_address returns 0. The two set functions return -1. qor_jorl_get_network_statistic returns UINT64_MAX, both before and after its qor_jorl_get_mapped_memory_value read. The static helper write_mac_words checks three times: after writing the low word, after reading the high word, and as its return value after writing the merged high word. The ether variant of the getter calls the uint64 getter and then checks again before filling the octets. All of these go through qor_check_for_errors, the one un-prefixed call among otherwise qor_jorl_ calls.

The reason to change it is consistency of the internal layer. The other files moving alongside this one make the same substitution in qor_jorl_handle_errors, in the TCP handle code's usable helper and set-up, and in the up-MAC and ARP lookup paths. There qor_call_error_handler also becomes qor_jorl_call_error_handler. The un-prefixed names are probably meant to stay as the older-edition entry points rather than something the internal code leans on. Leaving this file behind would keep a stray dependency that would have to be hunted down later. Before switching, I still need to confirm that qor_jorl_check_for_errors is declared where this file can see it and has the same semantics, a boolean "an error is pending on this device".

I am not inventing a local wrapper or folding the checks into checked_network. The checks sit at points that are semantically distinct: before any work, and after each memory access. Merging them would change when errors are noticed. A plain one-for-one rename keeps the control flow identical. I am also leaving the indentation quirk on the continuation line of the high-word set alone; it does not affect behaviour.

The edge cases are all about preserving what happens today. With a pending error, every function must still return its existing sentinel and touch no memory. In the ether getter, a NULL mac_address still returns without writing, and an error raised inside the inner getter still stops the octet loop. In write_mac_words, a failure on the low-word write must still stop before the high word is read, so the high word never gets merged with stale data. The statistic getter must still mask the value with WORD_MASK only on success. I should also grep the rest of the project for any remaining qor_check_for_errors calls from internal code, since a partial rename is the main way this could go wrong.

A test should pin down the sentinels under a pre-set error: 0 from the default MAC getter, -1 from both setters, UINT64_MAX from the statistic getter, and an untouched ether_addr from the ether getter. It should also cover an error injected during the low-word write, showing that no high-word access follows. And it should confirm that the normal path still returns the masked statistic and the same MAC bytes as before, so the rename is behaviour-neutral.